When a track closes while the configuration dialog is open, the dialog can be left showing looping for the track that just closed. The close's reset can stop halfway if the dialog's thread is slow to answer, and a dialog that is opening, filling a loop field with "Set now", or applying at that moment can write the old track's values after the reset has run. Whatever the timing, a track close should leave the dialog with looping off and both loop fields at "0", so stale loop points never carry over to the next track.

Today reset_looping_controls makes three separate cross-thread changes: unticking IDC_LOOP_ENABLE and writing "0" to IDC_LOOP_START and IDC_LOOP_END. It stops at the first change the dialog does not answer in time. clear_looping_in_open_dialog then hands the rest to reset_later. Only apply_dialog guards against a close, and only by refusing to arm looping. open_dialog and set_field_to_position have no guard. open_dialog can read the store before the close writes its zeros, and the close may not find the dialog yet. set_field_to_position waits on host::position. During that wait the dialog's thread can take the close's reset, and then it writes the closed track's position over the fresh "0".

The fix has two parts. First, the reset itself should run as one unit on the dialog's own thread: a private message that on_reset_message handles, which clears all three controls together. The close sends it with reset_now. The handler returns reset_mark so the close knows its own dialog answered, and not some other window. reset_looping_controls no longer needs to report partial success, so it becomes void. Second, every handler that touches the loop controls or keys is bracketed. Going the other way, by copying Apply's local same_track lambda into each handler, would still let a handler overwrite a reset that landed mid-handler. So begin_loop_handler runs any owed reset and takes a close stamp, and end_loop_handler resets again if a close was under way or began since. For that check, same_track moves next to the stamp and replaces no_close_under_way.

Ordering is the delicate edge. When reset_now is not answered in time, the owed flag must be set before the reset is posted. Then a handler that begins before the posted message runs it first, and a handler that began earlier sees the close in its stamp. on_reset_message also goes through begin_loop_handler so that it clears the flag. A reset that runs twice is harmless. Apply needs more than the dialog reset, because it wrote the store and may have started a loop watcher. So when the track changed, it undoes all of that: controls, loop watcher, the three keys. It also restarts the time watcher if the limit is on, and it drops its earlier checks done partway through.

The fake controls in the tests should stop counting per-change answers. Instead they should model only whether reset_now is answered, calling on_reset_message when it is. Tests should pin down four cases. A close that is not answered in time is run by the next handler before that handler touches anything. A close during "Set now" leaves "0". A close during open leaves "0". A close during Apply leaves looping off in both the dialog and the store.